Today, while any thread waits for room in the send fifo of one peer, the receive overflow stops pausing the reading of every peer on that transport instance (all the boards, or all the remote hosts). A sender stuck on one peer therefore lets every other peer's unread backlog grow without bound. Even the peer it waits on can pile up unread messages indefinitely. The exemption should cover only the peer whose fifo a thread waits on, and only up to a bound. Past that bound the wait should fail with the message dropped, and pausing should resume, so memory stays bounded.

Right now VqxRxBackPressure's pause loop stops as soon as VqxSendersWaiting(hLib, fHost) is true. That only checks aun32SendWaiters[fHosts], a count per transport instance. The reason for the exemption holds: room in a peer's send fifo comes from reading that peer. A board's answers end its flow control, and a host reads what we write only while we read what it writes. The waiting thread may also be the reader, or hold what the reader needs. So pausing that peer could deadlock. But the count is too coarse. A thread waiting on board A keeps board B unpaused, and nothing limits how much the waited-on peer itself can pile up in filters.

I'll narrow the count to the peer. VQX_PEER gets its own un32SendWaiters. VqxSendWaiter takes the peer and increments both counters in Start. In its destructor it decrements the instance counter and looks the peer up again by hAdapter, because the record may have gone while the lock was released. If the peer is gone, its counter went with it. The decrement is guarded against zero for the same reason. I keep the per-instance counter and VqxSendersWaiting, since other code probably still reads them. Their comments need to say that each wait is also counted on its peer.

The new check, VqxPeerReadOnForSenders, is true only while the peer has waiters and VqxRxWaitBacklogFull is false. The bound is the peer's receive bound plus VQX_RX_WAIT_BACKLOG_EXTRA (16384), which leaves room for answers to what a sender already has in flight. For remote hosts there is also an aggregate cap of twice VQX_HOSTS_RX_BYTES_MAX across all of them, so many hosts can't add up past it. Once the bound is reached, the waits on that peer have to end. Otherwise the pause resumes while the reader is blocked in a send, and that is the deadlock again. They end with a new failure, kRxBacklogFull: the message is dropped as 0x82010218 and counted, and its line is logged at most once a second so a busy sender can't flood the log. I'm choosing a bounded failure over letting the sender wait with the pause lifted for good, because the aim is bounded memory.

The pause loop in VqxRxBackPressure releases the lock each step. So after retaking it, the loop has to look pPeer up again by handle and break if it is gone, before calling VqxPeerReadOnForSenders on a stale pointer. The comments in the back-pressure code and the send file's header need to describe the per-peer behaviour and the new failure.

Tests should check three things. A sender waiting on one board must not stop another board's overflow from pausing. A sender waiting on a peer keeps that peer read until its backlog hits the bound, and then the send fails with 0x82010218 and the message is counted dropped. The close still lets out every kind of waiting call (plain send, send-and-receive, filter creation) without using freed state.